Copying a file, for example when a backup of a large product file is taken, currently reads the whole source into memory and then writes it out again. For big files this costs a full in-memory copy and time, and it gets worse as the data grows. The copy should move bytes from file to file without holding the whole content in the program's memory. It must keep everything the current copy guarantees: an atomic replacement of the target, the target's permissions preserved, a missing source treated as an empty file, and fault injection in tests still able to fail the writes.

Today copyFile calls readFileBytes on the source, returns its result if that failed, and otherwise hands the bytes to replaceFileSafely. replaceFileSafely carries all the careful logic. It checks for an injected Open fault, stats the existing target, refuses a non-regular file, and checks write access. It then creates a temporary beside the target and copies the old mode onto it. fillAndMove writes the content at offset 0, flushes, and renames it into place. On failure it closes and unlinks the temporary, and on success it syncs the folder. The only part tied to an in-memory buffer is the single io::writeAt inside fillAndMove. That one call is why copying needs the whole file in a QByteArray.

So I want to generalise the write step and not duplicate the replacement logic. fillAndMove will take a std::function<int(int)> that fills the descriptor and returns 0 or an error number. The body of replaceFileSafely moves into a private replaceWith(name, fill). replaceFileSafely becomes a one-line lambda around the same writeAt call, so its behaviour stays the same. I could write a second copy-specific replace function, but it would repeat the stat, permission and cleanup checks, and the two would drift apart.

copyFile then opens the source with io::openRegular read-only. If the open fails with ENOENT, I keep the current meaning of a missing source reading as empty by calling replaceFileSafely with empty content. Any other error is reported as a "Reading" failure on the source name. I take the length from io::lengthOf, clamped to at least zero, and call replaceWith with a lambda that runs io::copyAll from source to the temporary's fd. The source is closed afterwards whether or not the copy succeeded.

copyAll is a new helper that needs adding beside writeAt. It loops on copy_file_range with explicit in and out offsets and retries on EINTR. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to a buffered path: chunks of at most 1 MiB go through readAt and writeAt. Other errors return errno. A zero return means the file shrank, and whatever was already copied stands. One catch is fault injection. copy_file_range bypasses writeAt, where the FileFaults seam lives, so tests that arm a write fault would silently stop failing. copyAll therefore asks FileFaults::anyArmed and goes through memory whenever any fault is armed. That needs a small new accessor on FileFaults that reads the armed counter.

Edge cases I am watching. A zero-length source skips the loop and produces an empty target. A source that grows during the copy only gets `length` bytes, which matches a snapshot. The fallback path starts again from offset 0, which is fine because it only runs when nothing was copied. Passing a non-regular source is now rejected by openRegular rather than readFileBytes; I expect the errors to match, but that needs a check.

Tests should pin several things. The target's content must equal the source byte for byte, both with and without faults armed. A missing source must yield an empty target. A non-ENOENT open error must be reported under "Reading". An armed Flush or write fault on the target must still fail the copy and leave neither a temporary nor a changed target. The old mode must carry over to the new file. A file larger than 1 MiB must copy correctly through the chunked path too.